The DICOM objects we send to PACS carry several values that archives and validators reject or that make things confusing. Study ID is always empty. Every instance is numbered 1, even when a changed report is sent again as a new instance of the same study. Person names can exceed the 64 characters a component group allows. Report pictures leave out Patient Orientation and Laterality. We want the objects to pass a standards check. Study ID should show something people can recognise, and a resent report should carry its own instance number so the later one is clearly the valid one.

Today putPatientAndStudy writes an empty string for StudyID and a fixed "1" for InstanceNumber. personName strips the caret, equals and backslash characters and trims, but never limits the length, so a long referring physician name goes straight into a PN element. writePictureImage sets the pixel description and BurnedInAnnotation. It does not write Patient Orientation or Laterality. That image type probably expects both elements to be present, even if empty.

For StudyID I use the accession number when the worklist provided one, cut to 16 characters the same way AccessionNumber is already cut. Otherwise I use the exam time as yyyyMMddHHmmss, which is 14 characters and fits the same limit. A generated UID or a counter would also be valid, but people read this field, and the accession number or the exam time is what they would search for. The value goes through utf8() like the other text fields. For names, I cut to 64 after removing the separators and trimming, so the limit applies to what is actually written.

The instance number has to come from the identities the queue keeps. PacsIdentities gets an instanceNumber that the queue increments when a known examination comes back with different content, alongside new document and image UIDs. The writer then writes ids.instanceNumber. The queue also has to store that number in its job JSON so it survives a restart. I need to check that a fresh PacsIdentities starts at 1, so a first send stays numbered 1 as before. For the picture, insertEmptyElement on both tags is enough. The comment should say that an empty value is allowed for a report picture.

Tests against storescp should cover a few things. An object with an accession number gets it as StudyID. One without gets the exam time. A changed report arrives with InstanceNumber 2 and new SOP Instance UIDs in the same study. A name longer than 64 characters arrives cut. The picture has both empty elements. The planned objectsPassTheStandardsCheck test should run the received files through a validator and expect no errors about these tags.